The one-square bitboard helper and the "all squares of a colour" helper are copied as private definitions into several source files. Elsewhere, code spells out the shift by hand. That duplication can drift apart. The wanted outcome is one shared definition of each that every file uses.

This file defines `Bit(sq)` and `OccupiedBy(pos, c)` in its anonymous namespace. `OccupiedBy` ORs the six piece boards of `pos->Pieces[c]`. At least one other file carries an identical private `Bit`. The search code, the evaluation constants and a test helper write `Bitboard{1} << sq` by hand instead. I move both helpers into the bitboard header next to `PopCount` and delete the local copies here. Leaving a local `Bit` would collide with the header's version once it is visible, so it has to go anyway.

The header's `Bit` is `constexpr`, not just inline. That lets `CentreSquares`, an `inline constexpr` constant, be built from it. The file defining it must include the bitboard header. I need to check that this causes no include cycle with whatever defines `Position` and the piece indices. This file probably gets the header through its existing includes, but I should confirm.

Nothing about behaviour changes. A test should pin `Bit(sq)` against `SetMask` for all 64 squares. It should also check that `OccupiedBy` matches the union of the piece boards for a known position.